When BLE worker init is called while the network processor is still booting, it asks the controller for its local address too early. That query can fail and leave no worker. Init should instead wait for the boot to be tried before it touches the radio, so an early call behaves like a late one and the stored bond is still picked up. A failed init must not leave the loaded bond record allocated.

Right now `ble_worker_init` calls `rsi_bt_get_local_device_address` first, right after the argument check and the early return. If that returns non-zero, it logs a warning and returns false. Only after building the worker and publishing `worker_instance` does it call `ble_security_init` on `worker->security_data` and set `pairing_info_available` from the result. Loading the bond waits for the flash object store, and that store exists once the network processor's boot has been tried. So the bond load is the one step in init that already waits on boot, but it runs last. The address query before it has nothing holding it back, so an early Init can hit the controller mid-boot.

My plan is to allocate the security record and run `ble_security_init` at the very top, and keep the result in a local. That makes the address query happen only after the boot has been tried. I would rather use the existing wait inside the bond load than add a separate boot wait or a retry around the address call, because the dependency is already there. The worker then takes the already-loaded record as `security_data`. `pairing_info_available` gets set from the saved result before `worker_instance` is published, which also means the flag is in place before the instance becomes visible.

The new order opens a failure path: the address query can fail after the record has been allocated and loaded. That path needs to release it, so I'm adding `ble_security_free` next to `ble_security_alloc`; it wipes the keys and then frees the record. Tests should pin down three things: an Init issued during boot succeeds and reports a stored bond, an address failure frees the record and returns false, and a repeat call still returns true early without loading anything.